When the user skips sign-in and SIP registration is turned off, the home window's status button still says "Online". This happens because the engine reports the server-less account as registered. The status should read "Online" only when the client is actually registered to a server. A user signed in to a real account should still see "Online".

The home dialog decides the online indicator in three places. These are retranslateMenu, the delayed first-show handler and slotOnRegisterInfoChanged. Each one passes `state == 1` on the register info to setOnlineStatus. The engine reports state 1 for a local account that has no server, for example after an anonymous login with registration disabled. So the button says "Online" even though nothing is registered. The fix is a single predicate on CLoginManager, isRegisteredToServer. It requires KD_REGISTER_OK and at least one of externalServer or internalServer to be non-empty. I call it from all three places so they cannot drift apart again. Keeping the check next to the register info, and not inline in the dialog, lets other views reuse it. The `info.state == 4` branch in slotOnRegisterInfoChanged is a separate check, and I leave it unchanged.

The test should do four things. First, disable registration and set AnonymousLoggedIn. Second, wait until the register state is 1, then assert that m_pBtnRegisterStatus reads "Offline". Third, sign out and sign in as a real user. Fourth, assert that the button becomes "Online". The fourth step confirms that genuine registrations still show as online.